The impairment control file is polled from the driver thread. If someone points its path at a FIFO, a device or a directory, today's read can wait on it indefinitely, or quietly misbehave, and there is no message saying why. Only a regular file should ever be read. Anything else should be reported once on stderr, naming the path and what is wrong, and then treated as if no control file were present. The driver must never wait on it. Separately, each line of the per-port counters output should also report how many frames the line lost.

ControlFile::Poll gets its text from ReadSmallFile. That helper opens the path with a std::ifstream and reads up to kMaxControlBytes plus one byte. It returns nullopt only when the open fails. It never checks what kind of file it has opened. A FIFO makes the open or the read block, and that stalls the polling driver thread. Other non-regular names give no clear diagnosis. The log file in another place has the same exposure, and it is moving to a shared platform::OpenRegularFile. So I want the matching platform::ReadRegularFile here. It takes a byte cap and fills a FileProblem describing what is wrong. That keeps one definition of "regular file" for config, log and control. kMaxControlBytes becomes a size_t to match. I still need to check how ReadRegularFile treats text over the cap, because the old code read one byte past the limit on purpose.

The helper becomes a private member, Read, because it needs state. Polling happens on every tick, so a bad name would print the same complaint forever. I keep the last reported problem text in reported_ and print only when it changes. If ReadRegularFile returns nothing and access(F_OK) says the name does not exist, that is the ordinary "no control file" case. It stays silent and clears reported_, so a later problem is reported again. Any other failure prints "impairment control <path>: <problem>, ignored" and returns nullopt. To Poll that looks exactly like a missing file, so the configured impairments apply. Read uses access, so I have to confirm unistd.h is included.

FormatLineStats also has to carry the new framesLost counter, appended as " frames_lost=". The counters test expectation must gain "frames_lost=0". A control-file test should create a FIFO at the control path and check that polling returns promptly without blocking. It should also check that the stderr message names the path and appears only once across many polls.